Writing DXF entities costs a heap-allocated string for every handle. Each handle is built with std::to_chars, copied into a std::string, upper-cased character by character and then appended. On large exports with many LINE entities this is wasted work. Handle output should be written straight into the output buffer, byte-for-byte identical to today's output: upper-case hex with no leading zeros.

Today NuovoHandle increments HandleBasso, formats it with to_chars in base 16 into a stack buffer, builds a std::string from that, and rewrites any a–f to A–F. The entity writers then append the returned string. That is one allocation per entity plus a second pass over the characters, all to produce at most eight hex digits of a uint32_t. I will add an overload that writes into a caller's buffer and returns the end pointer. It counts the digits first, at least one and at most eight, so zero still prints as "0". It then fills the buffer from the right using an upper-case digit table, so no case fix-up is needed.

The old string-returning function stays as a thin wrapper, so other callers probably keep working. The writer class gets a Handle helper, and the group-5 emission sites in the entity header and in LineeBloccoDxf use it. A test should pin 0, 9, A, FF, 100 and FFFFFFFF, all upper-case and without leading zeros.